The grid control sources, including the in-place edit and combo editors, the grid control itself and the masked edit, are laid out inconsistently. One-statement guards and case labels sprawl over several lines, trivial function bodies take four lines, and message-map entries are indented differently from how the code formatter lays them out. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already match the formatting the project's formatter produces, with no change in behaviour.

This file holds the in-place edit used by the grid: a width helper (TextWidth), the end-of-edit notifier (NotifyEndLabelEdit), the message map for CInPlaceEdit, its constructor with the first-key switch, OnChar, GrowToFit, OnGetDlgCode, PreTranslateMessage and EndEdit. The logic is fine. What doesn't match is the layout. Early-return guards such as the GetSafeHdc check, the missing-parent check and the g_bEndingEdit/m_bEnded check each take two lines. The switch in the constructor puts every case body on separate lines, and OnGetDlgCode spends four lines on a single return. The formatter the rest of the grid code is being brought in line with wants all of these on one line. It also wants the message-map entries flush left, and it wraps the WM_NOTIFY SendMessage call in NotifyEndLabelEdit because that call runs past the column limit.

The cause is plain drift: the code is laid out in a looser style than the formatter's. Formatting one file while leaving its siblings alone would only move the noise around. So the combo editor, the grid control and the masked edit get the same treatment in the same pass. That includes the constructor parameter rewrap in CInPlaceList, the brace placement on DepthGuard, and the collapsed empty constructor body in CMaskedEdit.

I'll let the formatter do the rewriting instead of editing by hand. A hand edit would almost certainly miss cases and would not be reproducible. The main alternative I can think of is to tell the formatter to skip these files, or to fence the message maps with off/on markers so the indentation is kept. That leaves permanent exceptions that someone has to maintain. The flush-left macros look slightly odd, but they are just as readable, and the formatter will keep them that way from now on. So I'm accepting its output as it stands.

The risky spots are the ones where layout and meaning sit close together. In the constructor's switch, VK_LBUTTON must still fall through to VK_RETURN and share its SetSel-to-end-and-return. VK_BACK must still break so it reaches the code that types the starting character. The long run of navigation keys from VK_TAB to VK_DOWN must still fall through to SetSel(0, -1) and return, and the default must still select all and break. Joining a label with its statements keeps all of that, but I'll check each label by eye. The comment lines inside the grid's message map have to stay where they are. The single-line if statements must each keep exactly one controlled statement. The multi-statement blocks with braces, like the ones in CComboEdit::PreTranslateMessage, must stay as they are.

Nothing outside these sources has to change. No signature, message-map entry, notification code or control ID moves, so callers and headers are unaffected. Header files may well have their own formatting drift, but that can be a separate pass.

Since nothing is supposed to change in behaviour, the check is that nothing does. The project must build cleanly, and whatever grid and editor tests exist must still pass. Running the formatter a second time over these files must produce no further edits, so a later real change won't come with formatting noise. A hand check should confirm that starting an edit with a click, Return, Backspace, an arrow key and a plain character still gives the same initial selection and text, since that switch is the place where a slip would be quiet but visible to users.